Creating a user accepts any settings text after the TAB, even text that is not XML or that has no user settings element. The bad text is stored and only shows up as trouble later. Also, when a user's parameters change but the group list matches the membership table, the user's stored Membership is never written back from the table, so it can drift from what the table holds. Bad settings should be refused with 400 when the user is created. After every parameter change, Membership should match the table.

Right now the user commands keep their own CheckName, which rejects empty names and names with TAB, CR, LF or "|". GrpCreate repeats the same test inline with its own message. I am moving that test into a shared CheckName that takes a word for the kind of item, so users, groups and servers all use one rule and one message. UsrCreate then calls it with "user". For settings, UsrCreate splits the argument at the first TAB and stores the XML part unread. I want it checked with the shared CheckSettings against fxUserParams::kTag, but only when it is not empty, because a user with no settings at all is still valid. A test should pin down four cases: malformed XML gives 400, XML without that element gives 400, an empty settings part is accepted, and a name holding "|" is refused.

In UsrSetParam, SetUserGroups runs only when the parsed Membership ids differ from GroupsOfUser. Otherwise the user's stored Membership is probably never brought back into line with the table. I call SetUserGroups every time instead. It now removes and adds only the pairs that changed, and rewrites the user's other pairs only when their order changes. That makes the unconditional call cheap, and it leaves the table alone when nothing changed.

I still need to check that SetUserGroups, through the sync of touched items, really writes the user's Membership from the table even when nothing is touched. I also need to check that SyncUser runs in that case. A test should set a parameter unrelated to groups and then confirm that the membership order is unchanged and that Membership equals the table.